The registry store and the desktop-entry code each carry their own private copy of the logic that reads environment variables, finds the home directory and resolves the user's configuration directory. The two copies can drift apart. Both places should resolve these directories through one shared implementation, with no change to where the registry ends up.

Right now the registry file defines EnvironmentText and HomeDirectory itself. Its RegistryDirectory inlines the XDG_CONFIG_HOME handling: it ignores empty or relative values, falls back to HomeDirectory plus "/.config", strips trailing slashes, then appends "/tessivar". The desktop-entry file has the same two helpers plus a ConfigDirectory that does the identical resolution. The duplication has no purpose, so I'm moving EnvironmentText, HomeDirectory and ConfigDirectory into the file utilities, declared in the header with comments. RegistryDirectory then only checks TESSIVAR_REGISTRY_DIR and otherwise returns ConfigDirectory() + "/tessivar". The utilities source needs pwd.h for getpwuid.

The behaviour must stay the same. TESSIVAR_REGISTRY_DIR still wins. A relative XDG_CONFIG_HOME is ignored. Trailing slashes are trimmed but a lone "/" is kept. HOME falls back to the password entry and then to ".". The now-unused pwd.h include in the registry file probably needs a look. Tests should cover the override, an absolute XDG path with trailing slashes, a relative XDG value, and an unset HOME.